The helper `visibleReply` is used on more than server replies. In `FtpSession::reportFailure` it also cleans up libcurl's error buffer and `curl_easy_strerror` text before printing. Its name therefore misleads anyone reading or extending the session code about what it accepts. It should get a name that matches its real job: preparing any single line of text for the terminal. Behaviour and output must stay exactly the same. This is a naming cleanup only.

Today every place in the session that prints text from outside goes through `visibleReply`. That covers four cases: the reply echo in `debugCallback`, the SIZE diagnostics in `checkStoredSize`, the last failure reply in `reportFailure`, and the `detail` string built from `m_errorBuffer` or `curl_easy_strerror(code)`. That last case is not an FTP reply at all. It is libcurl's own message. The helper probably just makes one line safe to show, for example by dealing with control characters or trailing line ends. Nothing about it seems tied to reply syntax, so the name describes one caller rather than the function.

I keep the function as it is and rename it to `visibleLine`, updating every call site in this file. I considered a second wrapper for libcurl text, or leaving the old name as an alias. Either would keep two names for the same behaviour and invite the two to drift apart. The declaration and definition live elsewhere and must be renamed in step. Any other users in the project, tests included, need a search so nothing still refers to the old name.

Since the body does not change, the main risk is an incomplete rename, and the compiler will catch that. A test should confirm the output is unchanged in a few cases. A reply with a trailing line end should print as before. A libcurl error message routed through `reportFailure` should print identically. So should the "does not answer SIZE" note for a 500 or 502 reply.